The processor-family test keeps its own hand-written copy of every family code and name. Each new family then has to be entered twice, and the copy can drift from the real table without anyone noticing. The test also cannot catch a code that appears twice in the real table, which would hide the later name. I want the test to check the lookup against the table the program actually uses: every entry answers its own name, codes close to known ones stay unknown, and no code repeats. It should still catch names that have slipped a row against their codes.

Today EveryFamilyCodeHasItsNameAndOthersAreUnknown loops over a local array of code and name pairs, from PowerPC G3 through ARM14, plus two unknown cases, 0x12345678 and 0. It compares each one with processorFamilyName. The lookup is only checked against this copy. A duplicate code in the real table, or an entry added there but not here, goes untested. The only unknown codes tried are arbitrary ones, not codes near a real entry, so a lookup that matches too loosely would probably pass.

I'll iterate the real table instead, processorFamilies with its ProcessorFamily code and name. That means the header has to expose the table and an unknownProcessorFamily name, which needs a look in the other file. For each entry I check that the lookup returns its name, and I insert the code into a std::set so that a repeat fails with "twice:". In a second pass I flip the low bit of each code and expect the unknown name, skipping any neighbour that is itself in the table so a legitimate adjacent entry isn't flagged. I keep the checks for 0 and for std::nullopt. The nullopt check keeps comparing against the literal "Unknown Processor", which also pins the unknown name's text.

A table-driven test alone can't tell whether the names still sit beside the right codes, because it reads both from the same rows. If the name column were shifted by one, every lookup would still agree with the table. So I keep two pairs written out by hand, the first entry (0xcee41549, PowerPC G3) and the last (0x96077ef1, ARM14), which would catch a slip. The set's contains needs C++20, which the build presumably already uses. If 0 were ever a real code, the zero check would have to go.